Loading picks from a file currently reads each value through the number reader, which silently turns anything that is not a number, or an empty item between two commas, into 0. A bad or damaged picks file therefore loads as zero picks without any complaint. The picks loader needs to get each item as written, along with the line it starts on, so it can refuse a bad file and say where the fault is.

Right now readNumber skips blanks and line ends, takes the characters up to the next blank, comma or line end, and passes them to Val, which returns 0 for text that is not a number. Once that happens, the caller cannot tell a real 0 from junk or from an empty field. I plan to split the scanning out of readNumber into a helper so the item boundaries stay exactly the same. readNumber keeps its behaviour as Val plus finishItem. A new readNumberItem will return the raw text as a string_view into d_, plus a line number. When the scan comes back empty at the end of the data it returns nothing. An empty item between commas is still returned, empty, so the caller can reject it. I am not making readNumber strict, because other callers probably rely on it being lenient.

I will count line numbers lazily with a cached position/line pair instead of tracking them on every read. That way readText and readLine stay as they are. A CR counts as a line end only when no LF follows it, so CR LF counts as one line, while a lone CR or a trailing CR still ends a line. If a position comes before the cached one, counting restarts from the top. The header needs the Item struct, the new members and cstddef. Tests should cover: CR LF versus lone CR line counts, an empty item between commas, and a nullopt result once only trailing blanks or line ends remain.